A backup from the menu copies the data file byte for byte. When the file runs in write-ahead-log mode, committed changes still held in the log beside it are left out, so the backup can be incomplete and may not open on its own. When a backup fails, the user only sees "There was a problem backing up the data file". The backup should hold every committed change and open by itself. A failure should tell the user why, for example that the folder could not be written or the file is in use. The weekly backup at exit should report a failed backup once, as it already does for a damaged file.

Today BackupDataFile runs data::checkDataFile and, inside its callback, calls copyBackup. That uses ui::copyWholeFile on the raw file and only writes the failure reason to qWarning. This misses whatever a write-ahead log still holds. The caller also learns only Saved, Failed or DataFileDamaged, so the menu handler has to show a fixed, vague message. I want the copy to go through the database while checkDataFile holds it. The callback will receive a HeldDataFile whose copyTo writes a plain rollback-journal file that opens on its own. To keep the earlier backup intact until the new one is whole, I'll add a general ui::fillWholeFile beside copyWholeFile. It hands the filler a new empty file next to the target. I won't extend copyWholeFile, because the source is no longer a file on disk.

For the cause, BackupDataFile gains an optional QString* cause. For a sound file whose copy failed, the cause names the backup folder and the system's reason, ending with a period. For an unavailable file, the cause is the check's detail, which must now be written in words for the user. For a damaged file, and after success, the cause is left empty. BackupFailedText turns a cause into the menu message, and mnuBackupData_Click uses it. AutomaticBackupAtExit must report such failures once. Tests should pin down the following:
- a committed change still in the WAL appears in the backup;
- the backup opens without the log;
- a read-only folder (a new FileWrites::open override) leaves the old backup untouched, leaves the date unrecorded, and yields a cause with the system's reason.